Compression today leaves only literal PRE blocks untouched. It squeezes whitespace inside textareas, template scripts, styles and classed pre blocks, which breaks code and form content. These elements should be preserved by default. The options dialog should let users turn that off and keep the old PRE-only behaviour, and the choice should persist across sessions.

The compression pass now takes a protection mode. Its tests show that the element mode keeps pre, script, textarea and style content intact, while StrictPre reproduces the old literal behaviour. The options dialog still has no way to pick between them. So I'm adding a check box, "leave code blocks, text areas, scripts and styles unchanged", checked by default. The document and the options values store the inverse as StrictPre, default false. That keeps a fresh registry entry and the struct default in step with the check box being on. SetStrictPre and GetStrictPre invert the check box state. EditOptions carries the value both ways, the settings code loads and saves it, and the window code copies it to and from the document.

The dialog test should pin down the inversion. With StrictPre false, the box starts checked. Clicking it and pressing OK should give StrictPre true, alongside the existing help-dir and wait-time assertions.